The host tempo is sanitised twice with near-identical helpers: once for rendering and once for MIDI export. Each checks for a finite, positive bpm, falls back to 120, and clamps to its own range. I want a single shared tempo check so the two paths can't drift apart, with each keeping its current limits.

Right now this file has a local usableTempo that returns 120 when bpm is not finite or not above zero. Otherwise it clamps bpm to between 1.0 and 1000000.0, and renderBlockEvents uses it before working out blockQuarters. The export code has its own exportTempo with the same shape but a range of 20.0 to 999.0. Only the bounds differ, so I'll replace both with one helper in a shared header, Processor/Engine/HostTempo.h, that takes the low and high bounds as arguments. Both files include it, and the local definitions are deleted so they don't clash with the shared name.

The fallback of 120 for NaN, infinity, zero and negative values has to be the same in the shared helper, and each call site passes its old bounds, so behaviour shouldn't change. A test should check, for both ranges, that NaN, infinity, 0 and negative input give 120, that values outside the range clamp to the edges, and that values inside the range pass through unchanged.